The file selector can only list as many mission files as fit in the caller's name area. In a folder with more files than that, the rest simply never appear and cannot be picked. The selector should list every mission file in the folder. It needs a way to move through a long list: the mouse wheel, a scroll bar that shows the position and can be dragged or clicked to page, and, when typing a name is not allowed, pressing a letter or digit to jump to the next name starting with it.

Today fileSelector takes nameArea with capacity entries. That array does two jobs: it holds the names found, and its entry 0 carries back the result. The lister, findMissionFiles, fills at most capacity - 1 names, sorted as shown in capitals, with names that differ only in case next to each other. Any name past that cap is silently dropped. I don't want callers to guess a bigger capacity. Instead I'm separating the list from the result. I'll add listMissionFiles, which fills a std::vector of a small ListedName struct (12 characters plus terminator) with the same filtering and order but no limit. I'll keep findMissionFiles for whatever else still uses it. nameArea then only needs entry 0 for the result, though the signature stays the same so callers don't change.

The header comment needs to describe the new behaviour: wheel scrolling three names per notch, a draggable thumb, track clicks that page, and letter or digit jumps when typing is off. Edge cases I need to handle are a search that wraps past the end, a list shorter than the view, and an empty folder. Tests should check that listMissionFiles returns more than any old capacity, in the same order and filtering as findMissionFiles, and that picking any entry returns the name as the file is really called.